The Grid Parameters dialog keeps its own copy of things the grid field table already holds. It repeats each control's numeric id, each check box's caption, and a hand-written tab-order list of every field. Adding or moving a field means editing several places that can quietly disagree, for example a wrong id, a stale caption, or a control missing from the tab chain. The dialog should take a field's control id and check box text from the field table. Its tab order should follow the order in which the controls are laid out. Ids, captions and focus order should stay as they are today.

Today `makeEdit` and `makeCheck` take the control id as an argument, and `makeCheck` also takes the caption text. The group builders pass constants such as `kCellsX` and literals such as "Use Round Cells". A free helper, `addPairRow`, lays out one row: the row's label, then "X:" with its edit and "Y:" with its edit. Its second pair is optional through a null check. `setTabOrder` walks a fixed array of sixteen `GridField` values, then the three lock radio buttons, then the OK/Cancel buttons and the two load buttons. The `ControlId` enum in the header spells out each number, 1007, 1008 and so on.

The field table now carries a `controlId` and a `label` for every field. That leaves the dialog with three independent lists to keep in step with the table: the ids, the captions and the tab order. None of them is checked against the table. I want the dialog to read the id and caption through `SpecOf(field)`. Then `makeEdit` and `makeCheck` need only the field. The `ControlId` names for fields become aliases defined from the table, so code that finds a control by its objectName keeps working. That needs `SpecOf` to be usable in a constant expression; I still need to confirm that in the header. Ids not tied to a field stay literal: the load-map button and the three lock radios. The radio group's table row has id 0, so the radios keep their own ids.

For the tab order I can't simply iterate the table. Its order is the grid file and validation order, which puts dragFullGrid third and originX before stepXmm, and that is not the visual order. So I'll record each control as it is made, in a vector of widgets, and chain those. The old array matches the build sequence exactly. The quad grid group gives cells X/Y, step X/Y, D and Bg, then round cells. The template group gives quads X/Y, then quad step X/Y. The offsets group gives origin X/Y, zone and relative offsets. The edit settings group gives drag full grid, then the radios. The order therefore stays the same, provided `build()` calls the groups in that sequence, which I should check. The radios have to be pushed into the same vector inside their loop so they still follow drag full grid.

The pair-row helper becomes a member, because it now calls `makeEdit` itself. It takes an initializer list of caption and field pairs, so a row can hold one edit or several without the null-pointer case. The header needs `QGridLayout` forward-declared plus `<initializer_list>`, `<utility>` and `<vector>`. The zone row keeps its hand placement at column 2, after a plain "Zone" label with no caption in column 1, so it doesn't go through the helper.

One caveat applies to captions. The table's labels for edits ("Cells X", "Diam D") are not what the rows show. The rows keep their short texts like "X:" and "Bg:", and only check boxes take the table label. Their captions "Use Round Cells", "Relative Offsets" and "Drag Full Grid" are the same as today's literals. The grid file writer elsewhere is moving to table offsets in the same effort, but that does not touch this file.

A test should build the dialog and check three things. Every field control's objectName equals its table `controlId`. Each check box's text equals its table label. Following `nextInFocusChain`, or the tab chain, from cells X gives the sixteen field controls and three radios in the old order, then buttons "1" and "2", then the load buttons. `findChild` by the `ControlId` names should still find each control.